Fetching or listing virtual items (contacts, calendar, tasks, notes) from Graph, Google or Zoho breaks during long runs. When the access token expires partway through, the provider answers 401, and the item is read as an error document: it arrives with empty fields and is copied that way. Throttled replies (429, 503) also fail at once instead of being tried again. We want a 401 to lead to one renewal of the token through the account's refresh token and one resend. If renewal fails or the token is refused again, the item must fail with a clear message, never empty data.

Today every request in this file goes straight to http::get with account.pass as the bearer token and the stop byte passed along. That covers list_paged, the two Zoho listers and fetch_virtual_item. The token is fixed for the whole call. If the provider answers 401, fetch_virtual_item only fails on not_served, which covers 429 and 5xx. Any other status is parsed like a success, so an error document becomes an item with empty fields. In a migration that quietly writes blank contacts or tasks once the token has expired. A listing that gets a 401 on its first page sees no item array and returns an empty list.

The cause is that nothing here holds the token as state that can change, and nothing connects a 401 to the account's refresh token. I can see two fixes. One is to wrap each http::get call with its own check for 401 and its own refresh. That would repeat the retry and renewal logic in four places, and it would drop the renewed token between pages and between calendars. The better choice is a small per-call object, ProviderRequests. It is built from the account and the stop byte and is shared by all requests of one listing or fetch. It handles the 429/503 wait-and-retry using the Retry-After header that the HTTP response now carries. It renews the token once on a 401, and it keeps the renewed token for the requests that follow. The new test's comment also says the renewed token serves later requests for the same account, so the object probably keeps it beyond one call. That part needs a look in its own file.

In this file the functions take ProviderRequests& in place of the token and the stop byte. list_virtual_items builds the object once and passes it down. list_zoho_calendar still needs stop itself, because it checks whether a failed events request was a cancellation before it skips that calendar. So it takes both. fetch_virtual_item builds its own object. After the reply it checks for a 401 before not_served and returns refused_token_text(). That text distinguishes a token refused again after renewal from one that could not be renewed, and that second case carries the reason, such as a missing refresh token or a refused grant. The check tests status == 401 exactly. Other 4xx replies are still read as documents, as the header describes.

There are edge cases. A first listing page that is still 401 after renewal keeps the existing behaviour, an empty list with no item array, and the header comment will say so. A later page gets a non-2xx reply and still fails the listing. A stop that arrives while waiting before a retry has to end with the same "Request cancelled" text. For that the HTTP helper gains request_cancelled so the wait can report it. A refresh must happen only once per 401, so a second 401 must not loop.

Other changes go with this one. The HTTP response gets a retry_after field and the parser retry_after_wait, which reads seconds or an HTTP date. The header documentation for both calls must describe the retry and renewal and list the new error text.

The tests should pin down these cases, each with its exact request sequence: renewal success, a token already renewed by an earlier request (which sends no POST to the token endpoint), refusal again after renewal, a missing refresh token (no POST), and a rejected renewal carrying the provider's error body. They should also cover a listing whose token expires between pages and continues with the renewed token. A migration run should renew mid-run and write full data, and a run that cannot renew should end with the reason and not write an empty item.